The RSBN header only names RsbnAzimuth, RsbnRange and RsbnValid in a comment. Their declarations live in a shared catch-all header instead. Readers of this module should get the declarations, with units and meaning, directly from the RSBN interface, the way its other published values already appear there.

Today the published section of the RSBN header describes azimuth (degrees 0..360), slant range (metres) and the valid flag in a comment only. The actual declarations come from a shared state header that many files include. Elsewhere in this effort each such variable is moving into the module that owns it. The definitions, with their VK_PROBE registrations, now sit in the RSBN source file, and that file and others are dropping the include of shared_state.h. So the RSBN header itself has to declare RsbnAzimuth, RsbnRange and RsbnValid as externs, or any user that relied on the shared header will stop compiling.

I keep the types as double, double and int32_t to match the definitions. Each declaration carries a short comment giving its unit and meaning. The remark on the no-signal flags becomes its own comment line beside RsbnRangeMissing and RsbnAzimuthMissing. Callers of these values still need a look, to check that they include the RSBN header rather than the removed shared one. A build of the whole project is the real test: any missing declaration or duplicate definition fails at compile or link time.